The fuzz target for file decoding no longer builds. The load path now takes its file bytes as a LargeBytes buffer and returns the decoded text as LargeText, not the standard strings. The harness needs to drive the new API and keep all of its existing checks.

Today the fuzzer wraps the input bytes after the first byte in a std::string and passes a temporary copy of it to DecodeFileBytes. It then searches loaded.text for a zero unit and compares the result with std::u16string::npos. DecodeFileBytes now takes LargeBytes&&, and DecodedText::text is a LargeText. A std::string temporary no longer matches the parameter, and the npos comparison should use the new type's own constant. I build a LargeBytes straight from file.data() and file.size(). The test helpers construct LargeBytes from a pointer and a length the same way. I compare find's result against LargeText::npos. That assumes LargeText provides find and npos, so the header needs a quick look.

The other checks stay as they are: the encoding and line-end ranges, the CR LF requirement when useCrLf is off, and the early return when characters were replaced. The harness should still trap on any decode error and on any zero unit that survives into the text.